A typedef that names a function type, such as `typedef int before_write(void *context, char *buffers[]);`, keeps its sizeless array parameter as an array. Callback function types reached through a pointer or a parameter already turn such a parameter into the pointer C actually passes. A typedef'd function type is a callback type too and should be treated the same way, so that its parameters read as pointers.

In `make_declaration`, each declarator is passed to `adjust_callback_parameters` with `in_callback` hard-coded to false. That is correct for functions the header itself declares, because their array sizes decide how the parameters cross. The walk only sets the flag once it goes through a pointer or into a parameter. A plain function typedef has neither, so `before_write`'s `char *buffers[]` stays an array. A typedef of a function type only describes a callback's shape and is never itself a declared function, so it should start in callback mode. The simplest fix is to pass `storage_class(specifiers) == STORAGE_TYPEDEF` as the initial flag, rather than adding another special case inside the walk. I'll update the comment above `adjust_callback_parameters` to say that function types named by a typedef are included.

A pointer typedef like `cb` already works and must keep working. In the test I'll add `before_write` to the existing parse and check two things: no diagnostics are printed, and the second parameter's declarator type is `NODE_POINTER`. Sized arrays presumably stay untouched, since only arrays without size are converted.